The module simulator's random replies can make a reply slow, late or lost, but only by a draw made when the request arrives, before anyone knows how long the reply will be. There is no way to make only the long replies, those that take several packets, leave late, the way a real module can be slow to gather a long value. I want a `late-long=PCT` setting for `--random-replies` that delays that percentage of multi-packet replies into the late range. The current settings text should list it, and a bad value should be refused like the other settings.

Today `RandomReplies::configure` knows jitter, slow, late, drop and refuse. `shape()` sets a reply's fate once, for each request, as it comes in, and `describe()` echoes the settings back in spec form. That draw cannot tell a short reply from a long one. So I need a second draw, `shapeLong(ReplyFaults&)`, made at the point where the module finds the reply needs several packets. `SimModule::longReply()` will forward it and record a non-empty fate in `randomFate_`. The value-reply path that splits a reply into chunks then has to call `longReply()`, and I still need to check exactly where that split happens.

The second draw must not undo the first. If `faults.noReply` is set, or `delayMs` already exceeds `jitterMs_`, the first fate stands and the new draw returns "". Otherwise, if the `lateLongPct_` chance comes up, it sets a delay between `kLateLowMs` and `kLateHighMs`, the same range as `late`. I draw both the chance and the delay every time, probably so the generator moves the same way whatever the outcome. `describe()` gains `late-long=` between drop and refuse, so the expected "ok seed=..." strings in the existing tests must change. A test with late-long=100 should show a 24-byte value coming back in one packet in under 1000 ms, and a 25-byte value coming back in two packets only after at least 2100 ms. "late-long=x" should be rejected.